In the port dialog, picking "Demo radio" and pressing OK does nothing useful. The demo radio's pseudo-terminal is never made the port that transfers use. Picking a numbered port afterward does not clear a previously chosen device either. Reads and writes should go to whatever port the user confirmed.

Today frmMain::mnuComm_Click runs FrmComSet and ignores the result. The main window only knows a port lister and a demo starter, so the dialog's choice reaches nothing beyond s_.settings.comPort. The demo radio is a device path, not a COM number, so nothing points the serial link at it. The window does not own the link, so I won't reach into it from here. Instead I give frmMain one more callback, setPortChosen, stored as portChosen_. It is invoked only when exec() returns Accepted and the callback is set, and it receives the dialog's selection. The wiring code that owns the link then decides between a demo device and a numbered port.

Alongside this, HelpWindow stops being forward-declared and its header is included. That probably matters because something in this header now needs the complete type, which still needs a look. Edge cases: Cancel must not call the callback, and an OK with nothing selected passes a PortChoice with number 0. A test should pin down that accepting the demo entry points the link at its device, and that accepting a numbered port clears any stored device path.